Several test helpers each open their own blocking TCP connection to a loopback port, repeating the same socket, address and connect steps with slightly different cleanup and errno handling. Provide one shared way to obtain a connected loopback socket, so callers behave consistently and report accurate connect errors.

Right now tcp_port_accepts builds a SOCK_CLOEXEC stream socket, connects it to loopback(port), closes it and returns whether the connect worked. The HTTPS client, the baresip control connection and the web client's connect_local each repeat that socket/sockaddr_in/connect sequence by hand. https_get also formats strerror(errno) after a failed connect. Its copy formats the message before it closes the fd, so close cannot overwrite errno before the message describes the connect failure. I will pull the connect step into a helper that returns the connected fd, or -1 when it fails. On failure it saves errno, closes the fd and restores errno before returning. tcp_port_accepts then just closes whatever fd it gets back.

The existing loopback() helper replaces the hand-filled address in each copy, so the arpa/inet.h includes can go where nothing else uses them. The header documents the helper as a blocking, close-on-exec socket that returns -1 with errno set. Callers that add options, such as TCP_NODELAY in web_client, keep doing that themselves. A test should check that connecting to an unbound port gives -1 with ECONNREFUSED, and that a listening port gives back a usable fd.